In several conversion windows (circle, point, object shift, raster to tile, count spread, list/table), when a run has finished and its done caption is showing, reading a different file leaves that caption in place. It then looks as if the new file has already been processed. Reading a file should empty the window's run label, so that a run's result never sits beside a file it was not made on.

Some behaviour must stay as it is:
- A read refused because another window is already reading should change nothing.
- The object-shift window's automatic re-read after a run should keep the run's done caption.
- A raster file of the wrong type should leave neither label claiming a read or a run.

Today the read buttons in these windows go through ReadButton. That reaches ReadFrame, through LoadVectorFile or LoadRasterFile. ReadFrame takes the work-file lock, makes the button busy, puts " 0 %" in the read's own progress label and empties the requested lists. It never touches Label11, where these windows show the progress and done caption of their runs. So after a run finishes, Label11 keeps its caption through any later read. The user sees "done" next to a freshly loaded file that nothing has been run on.

The obvious quick fix is to call Label11.setCaption("") in each Command1_Click before reading. That is wrong when the read is refused: ReadFrame returns early with the busy warning when another window holds the lock, and the old run's caption should survive in that case. So I want the clearing inside ReadFrame, after the lock check, next to the list clearing. Each window passes in the labels that belong to its runs. I'll add a run-label parameter with an empty default to ReadFrame, LoadVectorFile, LoadRasterFile, LoadRasterShown and FilesRead. Callers I don't touch then keep compiling and behave as before. ReadButton also needs to take and forward the labels; I still need to look at its definition. In the shared ReadSource helper for the circle and point windows, I'll pass Label11 through as a new argument.

ObjShift is the awkward case. Its readFile serves both the read button (Command2_Click) and the re-read that Command1_Click does after a run when Check1 is ticked. In the second path, emptying Label11 would wipe the done caption the run has just written, probably through status.end(kDoneComplete). I'll give readFile a flag saying whether it follows a run, and pass no run labels in that case.

RasterToTile checks the file's first word before it ever reaches ReadButton. When that word is not "raster", it empties the lists and Label18, warns, and returns. This is a case where nothing is read, so Label11 must be emptied there too. Otherwise a stale run caption would stay beside the failed attempt. The normal raster read passes Label11 like the others. For a read that gets the lock but then fails, for example a missing file, the run label is already empty. That is fine, because no file is loaded for a run to belong to. The other windows (CountSpread, ListToTable, TableToList) just pass {&Label11}.

Tests should cover these cases:
- After a run leaves a caption in Label11, a read in that window empties it.
- When another window holds the read lock, the refused read leaves Label11 unchanged.
- ObjShift with Check1 ticked keeps the run's done caption after its automatic re-read.
- ObjShift's plain read button clears that caption.
- RasterToTile given a non-raster file ends with both Label18 and Label11 empty.